The extended grid tests lean on helpers they do not need. One test reaches into the base grid's paint counter through the test subclass to prove that a copied option object takes effect. Other tests build rich cells with the RTF document writer instead of writing the markup directly. This ties the tests to internals and to an extra header. They should check the same visible behaviour without those dependencies, and should not repeat coverage that other tests already have.

The ExtGrid fixture's TTestExtGrid re-exports TBaseGrid::PaintCounter. As far as I can tell, only AssignedOptionObjectsTakeEffectAsTheirSettersDo uses it. That test copies CellNode, ColumnSize and FloatingFooter from another TExtStringGrid and checks a repaint, the stretched column widths and the footer hint. The repaint check depends on a counter inside the base class, which is fragile. The other two checks are probably already covered by the setter tests nearby, such as SettersReachedThroughTheBaseGridApplyTheGridsRules and OptionObjectsCopyWithAssign. I plan to drop the whole test and the using-declaration, not rewrite it around some other repaint signal. Before I do, I still need to confirm that stretch and footer-hint assignment are tested somewhere else.

In the mouse and frame test files, the rich-cell cases build RTF through TRtfDocument and RtfWrite. I'll write a literal RTF string with a \u escape instead, which lets both files drop the Rtf.h include. The separate balloon test for a rich or Unicode cell can fold into TheBalloonShowsTheCellUnderTheMouseAsTextNotMarkup: cell (2,2) becomes a rich cell, and BalloonLabel(1) is checked for its decoded letters. That loses the SetWideCell path in the balloon, so I should check whether another test still covers it. The hint test should still prove that the decoded letters appear, not the RTF codes. Comparing WideText against the expected Unicode string does that.